When the PLC loses power mid-download and comes back with its memory wiped, the station assumes the PLC still has the group it last sent. It answers the PLC's fresh request with the group after that one, so a group is silently skipped. The download should instead stop and tell the operator which group was not finished, so that downloading again in manual mode resumes from that group. A group send the PLC did not take should also stay visible on the screen until it goes through, because it stalls the saw.

Today, when the link is lost, `OnDataChange` only sets `requestMayBeUnanswered_`. `HandshakeStep` then looks at the handshake word alone to decide whether a request is still waiting. A warm restart and a power cut that wiped the PLC look the same through that word, since both can show a ready or wanting state. So after a cold restart the station treats the PLC's new request as asking for the next group, and the group the PLC had in hand is lost.

I will mark every outage with a flag, `plcMayHaveRestarted_`, and test it once, with `std::exchange`, on the first data change that covers every item. That is the first moment the whole image is known, so a partial update cannot be mistaken for a wiped PLC. The test, `PlcHoldsNothing`, requires that the start, current and continuous group words are 0. It also requires that every real of the group block, VD476 to VD592 in steps of 4, is 0.0, and that neither the group-ready marker nor the label request is set. A PLC that kept its memory still holds the last block sent, and those lengths are never 0, so a warm restart does not match. I rely on that distinction rather than on the handshake word.

The stop applies only while a download is active and `job.remainingSheets > 0`. When the test matches, I clear `requestMayBeUnanswered_` so nothing is answered, disarm the job, set `plcLostRun_` and call `FinishDownload`. The screen then picks this up through `TakePlcLostRun` in `OnDownloadFinished`, logs and shows which group was lost, and sets the job's current group so the next download proposes it. `Connect` has to reset the new flags. Separately, `SendGroupWithReadyMarker` will record in `groupSendFailed_` whether the last send failed. The screen reads it to keep a fault line up while a download is active, and the flag is cleared when a send succeeds.

Tests against the simulated S7-200 should add cold restarts at the points where the station has seen everything the PLC did: while the saw cuts a group, or while it asks for the next one with its labels served. After such a cut the download must stop, and a new download must send the lost group's block again and nothing else. Every block must still reach the PLC once and in order. Warm restarts must leave the run going.